The disc-too-small check only fires at StartBurn, after the image has already been premastered. The core now refuses an oversized image from the estimate at StartPremaster, and the fake engine has to be able to play that refusal. Without it, tests cannot show that this case leaves a clear error and nothing made.

The fake engine script today can only refuse at StartBurn, using tooSmallText. Its GetLastResultMsg always hands back an empty string. So no test can drive a refusal at the premaster, and the core's error chain for that path goes unexercised. The chain is StartPremaster, then CVexaODBase::StartPremaster, then DoPremaster with "nothing was made". I am following the existing pattern: a countdown of StartPremaster calls to refuse, with premastersTooSmall starting at 0 so existing tests are unaffected. I also add a default premasterTooSmallText naming 702 MB (359850 sectors) against 702 MB (359849 sectors), an image one sector over the free space. Each refusal also stores the text as lastResultMessage, so GetLastResultMsg can return it under the script mutex.

On the engine side, StartPremaster decrements the counter. It then sets lastResult to VEXAEngineResultDiscTooSmall and returns E_FAIL with the text as error info. This happens only when the scripted call itself succeeded. The run test should pin down that the failure yields VEXACoreDiscTooSmall and the full three-line error text.